The grid on the drawing form should come out dotted on every output device: the screen, DXF and IGES. Today a line style that is set for a few entities, such as the grid, is not carried through to every writer, so exported drawings do not match the screen. The grid should stay distinguishable from real geometry wherever the form is drawn.

Drawing code can ask for a line style per entity. Style 0 means "go back to the layer's own style". The screen, DXF and IGES outputs each need to honour that request, and today the layer's style is the only one that reaches the output. On screen, ScreenOutput::Layer picks 2, 3 or 0 from the layer number. I'll pull that choice into a small helper, so that ScreenOutput::LineStyle can fall back to it when n is 0. It skips the call in block mode. For DXF, the entity's group 8 is written by DxfWriter::Layer, so that is where a group 6 line type belongs. The line type table has no dotted entry, so a dotted line is written as DASHED and style 2 as DASHDOT. Because Layer now emits group 6, DxfBlock must write only group 8 itself, or every block header would pick up the current line type. For IGES, I keep a font_ and remember the layer's font in layerFont_ inside Layer. That way LineStyle(0) restores it, and styles 1, 2 and 3 map to patterns 5, 4 and 2.

The test should pin all three outputs to the same 12 grid lines (0 to 100 in steps of 20, both ways). On screen, after the "11;1" record and before the next "11;" record, there should be 12 line records and no other record. In DXF, exactly 12 entities should carry a line type, all LINE entities with DASHED. In IGES, the first directory record of exactly 12 type-110 entities should have pattern 5 in field 4.